When no usable window system is present, the program's only check is whether certain environment variables are non-empty. A DISPLAY that points nowhere, or an unusable QT_QPA_PLATFORM, still lets Qt abort with a confusing plugin message. The program should explain the actual problem and exit cleanly, while still answering --help and --version.

Right now `hasDisplay` in `vermona::platform` returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty. That only tests whether the variables exist, not whether a window system can be reached. A stale DISPLAY, a dead Wayland socket or a QT_QPA_PLATFORM naming a plugin that isn't there all pass the check. Qt then fails inside the QApplication constructor, which is exactly the message the early branch in main was meant to replace. The fixed error text in main, which says neither variable is set, is also never printed in those cases.

A better string of variable checks would still be guessing. So I'm moving the whole question into its own display unit. `useWindowSystem` returns a description of the problem, empty when all is well, and main prints that text after "vermona: ". QApplication is built between `guardWindowSystemStart(true)` and `guardWindowSystemStart(false)`, so a failure that only shows up during construction can probably be reported too. This file loses `isSet`, `hasDisplay` and the `<cstdlib>` include, and its header loses the declaration and comment. main now includes platform/display.h instead of platform/application.h, so its uses of `warn` and `setUpApplication` still need a look. Tests should cover three cases. With no display variables at all, --help still succeeds and a plain run exits 1 with the reported problem. A bogus DISPLAY gives that same clear message instead of Qt's abort.